The list window reads the database object's modified state straight from its public data, and so does other code that touches the database's path, header and changed-field marks. The database type should keep that state to itself and expose it only through its interface, so it can change its internals without breaking the windows. Behaviour must stay the same.

In TDBListView, UpdateStatusBar shows "Modified" in status slot 1 and enables the save action by reading Database_->modified directly. ActivateWindow also reads it to enable the save action. These reads tie the window to the layout of CorvalinPDB. Elsewhere the same kind of direct access reaches path, header, changedFields and sizeof on the path array. The plan is to make those members private, so every reader has to go through the class instead. A read-only IsModified() fits the existing SetModified(). I would rather add it than keep the field public with a comment, because only an accessor lets the compiler catch any place still touching the field.

Here the change is mechanical. I keep the "!= 0" comparisons passed to EnableSaveAction as they are, because the accessor probably returns the same integer the field held and the result is the same. The other callers change to match: GetFilePath(), Header(), IsFieldChanged(j) and a kPathSize constant in place of sizeof. ApplyStartView still saves the flag and restores it through SetModified. A test should check that the status text and the save action follow edits and saves exactly as before.